The viewer's startup is tangled. The raw file reader also owns the loaded landscape's globals. The file dialog apparently writes straight into the global path. A file that cannot be opened gives no reason why. Loading should be split cleanly so the plain read-and-check step has no GL in it, failures explain themselves, and startup only takes a path once one is really picked.

Today main pulls in landscape/lnd_file.h and landscape/load_landscape.h. It calls ChooseFile with just a title and a filter, and on a pick it uses LandscapePath, so the dialog probably writes the global itself. It then memsets SplitBlendWeights and UnsplitBlendWeights to 63. I am moving the globals (LandscapePath, Landscape, LoadedLandscape) and the read/check/report step into a GL-free landscape/loaded_landscape header. The GL half goes to app/load_landscape.h. lnd_file then only reads bytes: it stats the path before opening, so a FIFO does not block, and it carries a strerror reason.

ChooseFile now fills a caller buffer of kLandscapePathSize, and main copies it into LandscapePath only on kChooseFilePicked. That way a cancel or failure never touches the global, and because both buffers are the same size the strcpy fits. The two memsets become a single named helper. The other entry points that now include both headers probably need the same start state, so the value 63 lives in one place. Tests should check three things: the path is copied only on a pick; both weight tables start as they did with the memsets; and a missing file prints "Unable to Open Specified File" on the console, with its reason on the errors stream.